When the user presses "Установить фрагмент" and then turns to the Plan, the click that brings the main window back already places the fragment. It can land somewhere the user did not mean. Any click within a second of the Plan taking the focus should leave the fragment on the pointer, and only a later click should place it. The scene tests need to follow the new timing.

Today the Plan view takes the click that brings the focus back as the first placing click, however soon it comes. The PlanViewTest named PicturePlacementTakesTheClickThatBringsTheFocus pins exactly that, and it has to become a test that a click within the second does not place and one after it does. The behaviour change itself probably lives in the view's focus and mouse handling, keyed to an injectable clock so tests can control time without sleeping. testenv::ManualClock looks like that hook.

In this fixture the helpers placing pictures call StartPlacingPicture, process events and click at once. Under the new rule those clicks would be swallowed. So I give the fixture a ManualClock member and a TurnToThePlan helper. It processes events, makes the main frame the active window, then advances the clock by 1000 ms, and the placing helpers call it before ClickPlan. The other fixtures get the same helper. The dialog test should check the boundary cases: 0 and 999 ms leave the fragment on the pointer, 1000 ms places it.